When a player leaves or hides the page mid-game, the game in progress is lost. Only games that reach their end are kept in the browser's storage. The page can be closed at any moment, so a game in progress should be kept whenever the page is hidden or left. Each game should still end up kept once, with each newer copy, and finally the ended game, taking the place of the earlier one. The settings save should also leave the game's recording untouched.

Today LocalGame::SaveSettings is documented as saving the settings and keeping the game in progress. In practice the page's only hook, kdv_save_settings, just calls SaveSettings, and finished games are kept as they end. A game interrupted by closing the tab leaves nothing behind. I plan a separate KeepGameInProgress for kdv_save_settings to call after SaveSettings, still only once the game has started. Because the page may be hidden many times during one game, each call must replace the previous copy rather than add a new one. So I remember the name the running copy was kept under in keptRunning_, and let the next copy, or the ended game, overwrite it through a shared private Keep. Names must stay unique across page loads, so I build them from a loadedAt_ stamp and a keptCount_ counter.

Settings saving has to go through SaveIni(game, files) against the page's own FileSystem, held in files_, not the recorder's. A save is no event of the game and must not enter the replay. A failure is still told. Tests should check two things. Repeated hides followed by the game's end leave one kept game. A settings save leaves the recorded session unchanged.